The JIS, Shift_JIS and EUC-JP converters only accept a whole text in one string, so converting a large file means holding all of it in memory. We want to be able to convert text delivered in pieces of any size. The result has to be byte-for-byte the same as converting the whole text at once.

Today SJISToJIS, EUCToJIS and JISToSJIS each take a whole std::string. They keep their state in locals: the On flag for the double-byte shift, and the Mode/Saved pair in the JIS reader. At the end they close any open shift. Splitting the input and calling them per piece goes wrong in two ways. It closes the shift at every piece end. It also misreads sequences cut at a boundary. In SJISToJIS the last byte's follower reads as a space, so a lead byte at a piece end would never pair with its trail. I will keep the loops and move each body into a piece function. That function takes the state by reference and a Final flag, and returns how many bytes it used. When not final, it stops before bytes that depend on bytes not yet delivered. For SJIS that is a lone lead byte at the end. For EUC it is any high byte at the end, or 0x8F followed by a byte above 0x80 with nothing after. A small class per direction keeps the leftover bytes and the state between calls, and Finish runs the final pass. The whole-text functions should probably reuse the piece functions with Final true. For the JIS reader, ESC sequences cut at the boundary also need holding; I still need to check exactly which prefixes. The test should feed random texts drawn from escapes, SO/SI, SS2/SS3, lead and trail bytes in pieces of several sizes, including 1, and compare the result with the whole-text output.